The stack mapped for each child launch has no guard page at its low end. If the child's frames ever overran it, they would silently write into adjacent memory the parent process still uses. An overrun should fault immediately instead, and mapping failures should still report a correct errno.

Today ChildStack::Map maps kSize bytes read-write with MAP_STACK and just checks for MAP_FAILED. Top() returns Base plus kSize, and since stacks grow down, the child works downward toward Base. Nothing stops it at Base. The child runs in memory shared with this process, probably via a clone-style launch from MiddleMain. So running past the bottom would corrupt whatever mapping sits below instead of crashing. The child's frames should need far less than 64 KiB, but a fault is much better than silent corruption.

I'll add a kGuard of 4096 bytes and mprotect the lowest page PROT_NONE right after mapping. Usable space drops by one page, which is fine. Making the page inaccessible inside the existing mapping is simpler than mapping a separate region, and the destructor still unmaps the whole kSize. If mprotect fails, I save errno, unmap, reset Base to MAP_FAILED so the destructor does nothing, and restore errno so callers report the real cause. The page size is hardcoded at 4096. On systems with larger pages, mprotect still covers the whole first page, so it is probably acceptable. A test should confirm that Map succeeds and that a normal launch still works.